The test suites each build the "Ricordel.ini" settings file their own way. The end-to-end tests carry a private structure for it, and the digest window tests hand-write the raw bytes with a fixed 5-day notice and no sounds. Two copies of the file format can drift apart, and the hand-written one cannot set sounds or a different notice. I want one shared way for any test to describe and write the settings file. Existing tests should keep writing exactly the values they write today.

The end-to-end tests define an `Ini` struct. It has the sort flag, four sound paths, the NewMsg flag and a notice of `days = 3`, and `bytes()` produces the CRLF-separated lines the program writes. The digest window tests do not use it. They have their own `SettingsBytes(bool newMsg)`, which inlines the same layout with empty sounds and a literal 5 for "giorni preavviso". So there are two descriptions of one file format, and only one of them can vary anything beyond NewMsg.

I'll move the struct into the shared rig header, next to `RigPrinter`, as `SettingsFile`, so both suites can include it. For its default notice I'll use 5, not 3. The hand-written bytes used 5, and I'd rather make the default match the plain "as the program writes it" case than keep the end-to-end value. Because of that, the two end-to-end tests, `oneAppointmentFromCalendarToArchive` and `startOnPreparedFilesWalksTheDigest`, must now set `days = 3` explicitly so their expected reminders don't shift. The digest `Program` constructor builds a `SettingsFile`, sets `newMsg` from `assistant`, and writes `bytes()`. Then `SettingsBytes` can go.

The main thing to check is that the bytes don't change for either caller. For the digest tests, the defaults (ascending true, empty sounds, 5 days) have to reproduce the old literal byte for byte. That includes the `#TRUE#`/`#FALSE#` tokens and the trailing CRLF. For the end-to-end tests, the only possible drift is the day count, and the explicit assignment covers it. No new test is needed: the existing suites passing unchanged is the check. Any other test that still writes its own ini bytes probably deserves a look later.